Each frame, the scene looks at every group to find the ones whose title, counts or content need refreshing, whose move or change flags need clearing, or whose animation needs stepping. With many groups, most of them idle, this costs time on every frame. The frame's passes should visit only groups that actually have something pending. A group with a flag raised must never be missed, including across views, copies, inner groups and registry swaps. After a frame's clear, only current groups that still have a pending flag should remain listed.

Right now the frame flags on a group (changed, moved, contentChanged, titleDirty, countsDirty, animating) are plain bools. The constructors set them, and many places assign them directly. Nothing records which groups have a flag raised, so the frame's passes have to walk the whole registry. I want each group to be filed in a registry list the moment any of these flags goes true. For that, each flag becomes a small wrapper that knows its owning group and calls ClusterFlagRaised when set true. The alternative would be to chase down every assignment site, which is fragile, so the wrapper is the better choice.

In this file the constructors and destructor need to cooperate. A new group starts with contentChanged, titleDirty and countsDirty true, and the copy constructor carries the source's moved and changed flags. The wrapper's initial value does not go through its assignment operator, so both constructors call ClusterFlagRaised(this) explicitly. The wrapper refuses copy construction because it must bind to its new owner. So the copy constructor builds moved and changed from this plus the source's value. The destructor calls ClusterFlagsForget so the list never holds a dangling pointer. I also add FrameFlagged(), which says whether any flag is still up. It counts an inner group's moved, and it counts animating so an animation stays listed while it runs. The registry uses it to decide what to keep after clearing and what to re-file when the current vector, its storage or its count changes.

A test should run random edits, copies, view switches and count changes. It should check that the listed ids always cover every current group whose FrameFlagged() is true, and that after a frame they are exactly those.